The grid forward/inverse dialog accepts whatever is typed in its coordinate, distance and azimuth boxes. Mistyped or empty text such as "1o000", "12,5" or "" is turned into a number without complaint. The dialog then computes and shows plausible-looking results, or saves a station with wrong coordinates. The inverse computation also shows a scale factor for the two selected stations even after their coordinates have been edited to other points. Bad input should be refused with a clear message naming the field. Stale results should not be left looking fresh. The scale factor should only appear when it really belongs to the two points.

Today `ComputeBtnClick` reads every input with `ParseTextToBase` on the box text and uses the result directly. That covers easting and northing of the "from" point, distance and azimuth in the forward case, and easting and northing of the "to" point in the inverse case. Nothing checks whether the text was a valid value of the chosen unit, so a typo probably becomes zero or a partial number. A confident answer then lands in the result boxes. `SaveBtnClick` has the same gap. It uses `ParseValueText` when a unit is chosen and `ControlTextToFloat(..., 0)` otherwise, so an empty or garbled box quietly becomes a stored coordinate. In the forward case there is also an ordering problem: the target station combo is reset before distance and azimuth are even read.

The geodetic dialog needs the identical treatment, so I am putting the field reading in the shared two-point base. `ReadUnitField` and `ReadUnitFields` try-parse each box in its unit. On failure they report "<field>: \"text\" is not a length in …" or "… is required", put focus on the box, and clear the result boxes the computation would have written. Here I pass those result boxes as `results`: the target N/E for forward, and Distance, Azimuth and ScaleFactor for inverse. I name fields "Easting 1", "Northing 2" and so on from the point indices, and read easting before northing so errors match the visual order. In the forward case I move the `QSignalBlocker` reset of `StationBox(t)` after the reads, so a refused computation leaves the selection alone.

Saving is subtly different. Grid coordinates are stored in their own unit, not in base units, so I cannot reuse the base-converting reader. Instead I call `ReadParsedField` with a lambda over `TryParseValueText`, giving the same "a length in <unit name>" wording. When no unit is chosen, `ReadFloatField` covers it. All reads happen before the record is built, so a refusal writes nothing.

The scale factor is the more conceptual issue. `GridScaleFactor` is computed from the two selected stations' latitude and longitude. It belongs to those positions, not to whatever is now in the boxes. I will only compute it when each box pair still matches its station. The station's stored easting and northing are converted through `UnitOfCode(grid_uom_code)` to base and compared to the parsed box values with a tolerance of 1e-3 metres. The tolerance is there because switching the display unit rounds the texts, so exact equality would spuriously fail. The `E[2]`/`N[2]` arrays map from/to back to point 1 and point 2 depending on direction `f`. Otherwise I clear `ScaleFactor` rather than leave an old value, and an unknown unit code counts as "not the station". I also switch the distance output to the shared `DistanceText` helper so both dialogs format distances alike.

Edge cases to keep in mind: empty text must read as "required" rather than zero; "1e999" and "nan" must be refused, not passed through as infinities; "12,5" is not a decimal here. The existing save-failure test chooses Station1 and leaves point 2 empty. It will now be refused before reaching the write, so it needs real E2/N2 values to keep testing the write failure.

Tests should run a good computation first so results are fresh. Then each bad text goes into each input field in turn. The test checks the exact error box text, focus on that field, and every result box emptied and no longer marked fresh. For the scale factor, I want one case where both boxes hold the station coordinates and the factor appears, and another where an edited point clears it. The grid save should also refuse bad text without writing anything.